While recording, every sync has the disk record a new, larger file size as well as the sound, so each sync costs an extra wait on the disk. I want syncs to be cheaper while the file grows. A finished file must end exactly where its sound ends, and a file cut short must still be mendable. A nearly full disk must still take the sound, and a failed final write must still be reported.

Today `append` writes the bytes at the end of the file and bumps `size_`, and `syncToDisk` has the disk keep them. Each sync therefore follows growth, so the disk also writes the new file size. I'll write zeros ahead of the sound, `kReserveBytes` (a quarter megabyte) at a time, with `pwrite` at `max(reservedTo_, size_)`. The sound then overwrites bytes the file already has, and most syncs change no size. Real zeros seem better than an fallocate-style reservation: the file's length really grows, and the blocks are probably written rather than left as unwritten extents to convert later.

If the zeros cannot all be written, the disk is nearly full. I set `reserveFailed_` so no more are tried, and cut back any partial zeros to `max(from, size_)` so the sound keeps that room. Before the last sync, the zeros must go. `trimReserve` truncates to `size_` when `fstat` shows more, throws a Write error if truncation fails, and resets `reservedTo_`. `Capture::finish` calls it before `syncToDisk`, and `close` trims too, with its failures swallowed. The destructor should call `close` so a dropped file is trimmed as well. A file cut short keeps its trailing zeros, and the mending has to cut them off, which still needs a look. Tests should check that a finished file has no trailing zeros and that a tiny disk still records and still reports a failed last write. That test's disk is made smaller, and the growth test has to measure the sound, not the file size.